When a round-trip test (import a real file, export it, import it again) fails, the helper that says where the two budgets part gives poor answers. It follows a single path down both trees. It stops at the first child-count mismatch, or it pairs lines by position and code and ends on a vague "branches differ in order". What is wanted is a message that points at the actual changed line of the first budget and shows what the second budget holds under the same code. It should stay empty when the trees match, and say plainly when only the top level is reordered.

Today `Difference` computes a digest for every line of both budgets through `Digest` and returns empty when the root digests match. Otherwise it walks both trees in step from line 0. It compares fields, then child counts, and then looks for the first child of a whose digest has no equal among b's children. At the root it compares children by position, and below the root it matches them anywhere. It pairs the chosen child with b's child at the same index, or with b's child that has the same code, and goes on down.

That walk breaks in several ways. One extra or missing child anywhere along the path ends it with a bare count, even when the real change sits deeper in a sibling. Pairing by index or by code can pick the wrong counterpart, so the next field comparison reports a mismatch that is not the real one. When nothing stands out, the message only says that branches differ in order. The digest vectors are also sized from a signed count before the empty check.

I want to stop walking in parallel. I put every digest of b into a `QSet`. Then I scan a's lines in order and take the first line whose own digest is missing from b while each of its children's digests is present. That is a lowest changed branch: its subtrees all survived, so the change is in the line itself or in how its children are arranged. For context I gather every field of b whose code equals that line's code and print them under the line, so the reader sees the candidate counterparts instead of one guessed pairing. Leaves pass the children check trivially, so a changed leaf is found directly.

Root differing fields reports like any other line. If the first such line is the root and its fields match b's root, then the top-level branches differ only in how they are arranged, and I report that as a reordered first level. Some line always qualifies once the root digests differ, so the final message is reached only through that break. A reorder below the root will show a line next to fields that may read the same, which is still a correct pointer. I move the vector allocation after the empty check and cast the sizes to `size_t`. `std::all_of` needs `<algorithm>`, which probably comes in through an existing include already, and `QSet` needs its include.

A check for this helper should pin down four cases: an empty result for identical trees, a single changed deep leaf named by its line number, a reordered first level giving the order message, and a changed root field reported against b's root.